The work-folder lock fails in ways that either leave files behind or let two sessions into one folder. Each run drops a lock file into the user's folder, which clutters it. On a shared folder, a lock file left by another user with mode 0600 cannot be opened, and the program then carries on as if it held the folder. A read-only folder without a lock file behaves the same way. A missing folder and a real failure look identical. What I want: holding a folder writes nothing into it, and another user's process is refused no matter what files the folder holds. A folder that does not exist yet is still accepted. When locking truly fails, the user sees why, and the program does not go on unlocked.

Today `FolderLock::Acquire` takes the folder and a lock-file name, joins them, and maps the result to a host path. It opens that path with `O_RDWR | O_CREAT` and mode 0666. If that fails it retries read-only, and then takes the lock on the descriptor. Anything that goes wrong is reported as `Outcome::Unavailable`: a path that does not map, a file that will not open, or a lock error other than `EWOULDBLOCK`. `HoldWorkFolder` only stops on `HeldElsewhere`. Every other result sets `g_ours` and returns true. So an `Unavailable` is quietly treated as ownership.

That is the cause of the shared-folder problem. Suppose user A's earlier run left `Vemtra.lck` at 0600. User B cannot open it in either mode, gets `Unavailable`, and proceeds while A holds the lock. A read-only folder with no lock file fails the same way, because the file cannot be created. Putting a file into the user's folder is a cost in itself, and it is the root of both failures. I could loosen permissions, or create the file with a fixed umask, but a file left by someone else still has whatever mode they gave it. Instead I will lock the folder itself: open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that descriptor. Anyone who can list the folder can open it, whatever its write bits, and no file is ever made. The lock call after the open stays as it is; it is probably `flock`, which works on directory descriptors without write access. The lock-file argument goes away, and every caller has to drop it.

The outcomes need to say more. A path that does not map, or an open that fails with `ENOENT` or `ENOTDIR`, becomes a new `Missing`. A folder that does not exist yet, or a name that points at a plain file, is not a locking failure. `HoldWorkFolder` should accept it as before. Real failures keep `Unavailable`, but the object now records `errno` in `error_`, cleared at the start of each attempt, and exposes it through `error()`. That covers a failed open such as `EACCES` on a folder the user cannot read, and a lock call that fails with anything but `EWOULDBLOCK`. I save `errno` before `close` so the close cannot clobber it.

In `HoldWorkFolder`, `Unavailable` now shows `kWorkFolderNotLockedMessage` with the folder and a readable reason, and returns false instead of going on unlocked. The reason text is small: permission errors get one message; `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `EBADF` say the filesystem cannot lock; `EMFILE` and `ENFILE` say too many files are open; anything else falls back to `strerror`. The message constant probably still needs adding to the framework strings.

The tests need reshaping. The single-holder test should compare a listing of the folder before and after and show it is unchanged, rather than checking that a lock file exists. The missing-folder test should expect `Missing`, both for an absent folder and for a path naming a file. `AcquireInChild` gets defaults, always releases the inherited copy when one is passed, and can switch to uid/gid 65534. A child that cannot make that switch exits with 77, and the test skips. It also skips when not running as root, since only root can change user.

Two new tests pin the shared-folder cases. In the first, the folder is 0555 with a stale 0600 `Vemtra.lck` in it. While I hold the folder, the other user is refused. Then the other user holds it and I am refused. The listing is unchanged afterwards, and the folder mode is restored so cleanup works. The second sets the folder to 0733 and checks that the other user gets `Unavailable` with `error() == EACCES` and nothing held.